A page can name an icon link so long that a shortcut file cannot hold it whole: the stored value reads back cut short, leaving a broken icon address. Such an over-long link should not count as a found icon, and the usual guessed favicon should be used instead.

Today FindCandidates resolves every icon href against the base and adds it as ICON_URL_FOUND, whatever its length. The shortcut value is later read into a buffer of fixed size, so anything longer comes back cut one byte short of that buffer. A link of several megabytes would be recorded and then read back cut short. I could truncate or reject at write-back time instead, but then the link would already have been picked as the found icon. Dropping it here, as if it were not a link at all, lets the remaining candidates and the guessed favicon.ico take over naturally.

So I keep a resolved href only if its size is at most ICON_URL_MAX_LENGTH. I also tie the reader's VALUE_BUFFER_SIZE to that constant plus one, so the two cannot drift apart. The write-back result is now checked too, and a failure is reported with errno. Tests should pin the boundary exactly: 8191 characters is found, 8192 falls back to the guess, and a 3 MB link also falls back.